Queues stored in the Postgres-backed catalog carry no free-text description. Operators who define or alter a queue cannot record what it is for, and reading a queue back gives nothing beyond its technical attributes. Queues should accept an optional description when they are created and when they are changed. That description should be persisted and returned wherever a queue's attributes are read, so that administrators can tell queues apart.

The prepared statements are built around a shared column list, kQueueColumns, which the queue lookups and the RETURNING clause of create_queue use. Today it stops at creator_hconn. create_queue inserts eleven parameters, and change_queue updates the depth, length, inhibit flags, default priority and default persistence for the id in $1. It then runs pg_notify on the channel in $8. No statement touches a description column, so there is nowhere to keep one.

I add description to kQueueColumns. Every SELECT and RETURNING then hands it back, and the code that parses queue rows probably needs one more column at the end of its positional read. create_queue gets description as a twelfth text parameter. For change_queue I keep $8 as the notify channel and add $9 for description instead of renumbering. Renumbering would shift the channel argument, and each caller's parameter order would have to change with it. The callers still need to pass the new argument in the right slot, and I need to check that each one does.

The table itself needs a description column, probably text and nullable, in the schema setup. Existing queues then read back with an empty or null description. NULL binds should come through as NULL, not as a literal string. A test should create a queue with a description, read it back by id, change the description, and check both that the new value is stored and that the notify still fires with 'a ' plus the id.